The functions that run on the audio thread, such as sample choice, note pitch stepping, output processing, queue push and pop, and the plugin's process and parameter calls, carry no mark in their declarations. Nothing shows readers or tools which code must stay real-time safe. They should be marked consistently.

In this header, chooseSample picks a zone by key and a layer by velocity. noteStep computes the 16.16 step from the key, the root key and the reciprocal sample rate. Both run when a note starts, so they are on the audio thread. The declarations say nothing about that, unlike comments elsewhere such as "audio thread only once the host runs it". A prose comment is easy to miss and no tool can check it. I am tagging every audio-thread entry point across the engine and plugin headers with one attribute macro from plugin/audio_thread.h, and each header includes it.

Here that means the include plus the tag on chooseSample and noteStep. prepareLoops and preparedSamples stay untagged because they belong to setup. The macro should probably expand to nothing by default, so that signatures and behaviour do not change. A test should confirm that the code still builds and still produces the same output.